Two problems come up when a bin is scanned for its media files. First, a file the bin names but that cannot be found on any volume appears in the file list with no sign of the folder the bin gave for it, so an editor cannot tell where to look. Second, media paths longer than a bin record can hold, from 128 to 255 characters, are dropped without any notice. The file list should show the bin's folder for each missing file. The log should name every overlong path whose file did not otherwise make it into the catalog.

`IsPlausibleBinRecord` checks the path in `record.fileName`, then moves the part after the last slash to the front and drops everything before it. The folder the bin wrote is gone by the time the catalog adds the record. My fix is to keep that folder in a scanner member before the move. When the path has only a leading slash, I keep "/" rather than an empty string. I expose it as `BinFolder()`. The catalog's `ScanBin` can then copy it into a map keyed by catalog index, but only when the record really was added and its attributes are -1 (not found). The lists' text source uses that folder for the Path column of such records. The map also has to be cleared in `Reset`.

The record scanner only accepts names up to its one-byte length, so 128–255 character paths never become records. Teaching `ScanFor` about them would complicate the record loop. Instead I add a separate `LongBinPaths` pass that rereads the whole file in 64 KiB steps. Each read takes an extra 257 bytes (two length bytes plus the longest path), so a candidate that starts near the end of a step is read whole. Only start positions inside the step are tried, so nothing is counted twice. A two-byte length reads as either byte order when one byte is zero. The candidate must be at least 128, all name characters, contain a slash, and end in a media extension. After a hit I skip past the path so it is not matched again. A short read ends the loop.

There is one edge case. A long path's own bytes may form a shorter, valid record that the normal scan picks up. So `ScanBin` logs "Path too long in bin: " only when the final file name is not already held. The test should build a long path where no byte accidentally encodes a shorter suffix's length. It should then check that the log line appears exactly once and that `long.omf` is absent. It should also check that missing files keep their bin folder ("/x" for w.omf) and that a found file has none.